The casting panel draws a compass card at its right end, with a wind arrow over the card's centre that shows which way the wind blows. The session art generator does not produce these pictures yet. Without them the panel has no compass and no wind direction, and headless cast runs and screenshots are missing part of the panel.

The generator should also write the compass card and the four wind arrows (up, down, left, right). They must be sized and keyed so that the panel's placement puts the arrow in the middle of the dial with north at the top.

Today the generator paints the session pictures (page2.pcx and the others before it) as canvases. It converts each one with to_picture and writes it as PCX into OUT_DIR, with a preview when a second directory is given. The panel code draws graphics/compass.pcx at (581,0) with IMG_SKIP_TRANSPARENT. It then centres one of arrowup/arrowdn/arrowlf/arrowrt.ovg on (610,26), choosing the arrow from whichever of wind_x and wind_y has the larger magnitude and from its sign. No tool makes those five files, so the draws find nothing.

The layout decides the compass geometry. The arrow's centre is 29 pixels right of the card's left edge and 26 down, so the dial's centre has to sit at (29,26) in the card. I make the card 58 by 53 and key it transparent outside the brass ring, so the panel's brick shows through the corners. I paint a brass ring, shaded across the card, around a pale dial with a thin dark inner rim. There are ticks at sixteen points, long at the four cardinals, and a red wedge marks north at the top. I keep the middle plain because the wind arrow covers it. The header comment gets the same facts, so whoever redraws the card knows which point has to stay fixed.

For the arrows I paint a single 15 by 15 up-pointing arrow and turn it by quarter turns, rather than painting four shapes. Four separate shapes could drift apart in outline or centring. An odd size keeps pixel 7 as the exact centre, so every rotation stays centred on (610,26). The turn is an index remap: each output pixel takes its source through (sx,sy) → (sy, N−1−sx), once per quarter turn, and copies both the colour and the opaque flag. With one turn, the right-edge middle pixel comes from the top-middle of the up arrow, so the tip points right. The name table is therefore ordered up, right, down, left. The arrow has a dark outline so it reads against both the pale dial and the brass. The white inner fill is drawn inset from the outline.

The compass is written as PCX like the other session pictures and converted with to_picture(true). The arrows are written through write_ovg with to_picture(false), because the panel loads .ovg files. I have not checked what that flag changes, so I need to confirm that the OVG writer keeps the key the panel's skip-transparent draw relies on. The preview hook applies to all five files, so they can be inspected like the rest. Exit status still collects every save's success into ok.

On edge cases: the ring's outer radius of 26.5 around cy 26 reaches slightly past the top edge, which only trims a sliver of brass. The bottom stays inside at 52.5. The north wedge starts at the inner rim and narrows to a point going up, so it never overlaps the arrow area. Wind with equal |wx| and |wy| is the panel's concern, not the generator's.

A test should check that all five files are produced with the stated sizes: 58 by 53 for the compass and 15 by 15 for the arrows. It should check that the compass corners are keyed and its centre is opaque. It should check that arrowrt, arrowdn and arrowlf are exact quarter-turn rotations of arrowup, and that arrowup's opaque pixels reach the top row and not the right column. Beyond that, the casting end-to-end run's panel screenshots should show the arrow centred on the dial.